On the room map, clicking an occupied room (reserved, in house or due out) does nothing, because the room screen for it has not been built. Clerks have no way from the map to reach a room's open folio and its guest. Clicking such a room should open the room screen over the map, holding that room's folio (clerk, room, receipt number) and its guest's stay details. The folio and guest must be the ones for exactly that room. The four date arrow buttons beside the stay dates also do nothing; each should move its date by one day and redraw the floor shown.

Today cmdRoom_Click reads the button's back colour first and returns straight away for kReserved, kInHouse and kDueOut, with a note that the room screen of an occupied room is still to come. Only vacant rooms go anywhere: to frmReservAdd in "Reserv" mode, or to the stay-date picker in check-in and check-out modes. The room screen now exists as folio::frmRooms, so that early return can become a real path. The constructor also wires cmdClose but none of cmdLess, cmdMore, cmdOLess or cmdOMore, which is why the arrows are inert.

For the occupied path I put the work in a private OpenOccupiedRoom. Before the colour check I refresh datTable, because another station may have opened a folio since the map loaded. Then I look up the folio on datTable by room and copy sz_waiter, sz_Table and sz_Chk into txtWaiter, lblAskfor and cmbRept, and set cmbRept's tag to "OldNum". The room screen uses that tag to mark a reopened folio rather than a new one. The lookup has to match the room exactly. A prefix search, like the one the name buttons suggest, would let room 10 find room 101's folio. So I use roomCriterion on sz_Table and not db::prefixCriterion.

The guest is harder, because the map knows only the name on cmdName, which may be shortened. I search datVRoom by last-name prefix and take the first matching stay whose szRoom1 is the same room under sameRoom, checking at most the first two matches. The room comparison must also cope with case, so that a stay stored as "12a" still fills the screen under the button "12A". Any step that fails is simply skipped, and the screen opens with whatever was found.

Copying the stay goes into FillRoomScreenFromReservation as a table of field name and control pairs. The targets are TextBoxes and ComboBoxes, plus txtRemark, which is declared as a RichTextBox. Each control is dispatched with dynamic_cast. Whether txtRemark actually receives its text still needs a look, depending on how RichTextBox relates to TextBox. A null or missing field leaves its box alone rather than blanking it. Finally I hand the row's bookmark to keepOwnStay. That way the room screen's saves and check-out act on that row, not on whichever guest its own lookup might find. This leans on bookmarks identifying a row across recordsets of a table, which the new identity test covers.

The date arrows share one helper, moveDate. It parses the box and leaves it untouched if there is no date. Otherwise it writes the shifted short date and calls RedrawCurrentFloor. That function finds the floor index by matching lblFlrs's caption against kFloors titles and calls drawFloor. Before any floor has been drawn no title matches, so nothing is drawn. The header needs the four handlers, RedrawCurrentFloor and FillRoomScreenFromReservation as public members, and the two helpers as private ones.

Tests should pin down several cases. Clicking occupied room 10 while room 101 also has a folio must load room 10's folio. A stay stored under a different letter case must still fill the guest boxes. Null fields must leave prior box text in place. A missing folio must still show the screen. Each arrow must move its date by exactly one day and redraw the current floor, and an empty or non-date box must stay unchanged with no redraw.